Chart documents carry a few loose types. Header texts such as title and difficulty are wide strings, whose width differs between platforms. A note's kind is a bare integer holding a character code, so any value fits and call sites compare against raw literals. Closing a gogo section before its start fails with a message from the interval library instead of one about the chart. I want portable UTF-16 header text, a closed, named set of note kinds, and a plain error message for a backwards gogo section.

Today ChartDocument keeps title and difficulty as std::wstring, defaulting to empty and "ふつう". ChartNote::kind is a std::int32_t holding 'o', '(', 'x' and so on, and stats, drawing and tests all switch on those literals. When closeGogoSpan gets an end before the open span's start, the interval constructor throws, and the user sees "boost::interval: empty interval created", which says nothing about gogo sections.

I'll move the header texts to std::u16string so their encoding is the same everywhere. For kinds, I'll use a scoped enum over std::int32_t whose values are the notation's own character codes. That keeps the parser's mapping a straight cast and leaves note ordering unchanged, while switches and comparisons name the kinds. A few predicates, such as whether a kind is a single note or a counted span, replace scattered literal checks. A span closed without a kind letter gets its own value, neither drawn nor counted. SpanFigures, kSpanKinds, countIcon and drawNote must follow, and the parser and other users of kind probably need a look too.

For the backwards case, closeGogoSpan should compare the positions itself and throw std::runtime_error with "gogo section ends before it begins." before it builds the interval. The open span has to stay untouched, with upper() still at kChartEnd. Tests should pin that message and that unchanged state. They should also cover the u"" and u"ふつう" defaults, that the first note at a position wins (compared as a kind), and that notes in parallel branches iterate in branch order.